When a disk copy is set to leave out all-zero chunks, it still reads every chunk of the source, including long stretches the backing store knows hold nothing at all, such as holes in a sparse image. On a mostly empty source that is a lot of wasted reading. The destination is also zeroed run by run, and data written onto old bytes can force a store to read back partly written blocks. Copies of sparse sources should skip what is known empty, still produce an exact copy, and never treat an unreadable sector as zeros.

Today the copy loop in DiskCopy::Run reads each chunk with up to kTriesPerChunk tries. When zero chunks are ignored and a read comes back all zeros, it extends the pending run held in zeroFrom_ and zeroCount_. FlushZeroRun later turns that run into one zero-range request, or into written zeros when zeroRequestWorks_ is false. So every chunk is read even where the source's backend could say up front that the stretch holds nothing. The destination is zeroed only piecemeal, and data chunks land on whatever old bytes were there.

My plan is to ask the source which ranges it holds. I want a small helper, declared here only by name as KnownZeros, that answers whether a chunk is all zero and how many sectors are held in a window. A chunk it says is all zero is added to the zero run without a read and counted in a new unreadZeroChunks. Ahead of the copy, when zero requests still work and the source holds less than half of the next kZeroAheadChunks window, I zero the destination in one request. That request also covers any pending run. A new zeroedUntil_ marks where the destination is known to read zeros, so later zero chunks below it cost nothing, and zeroedAheadChunks counts the chunks done this way. I move the zero-run bookkeeping into AddZeroChunk because both paths now need it. I prefer this to always zeroing the whole destination first: that would waste effort on a full source and would not help with skipping reads.

There are edge cases. The zero-ahead request is rounded up to a 4 KiB boundary and capped at the capacity, so it may reach a few sectors into the next stretch. That is harmless because those sectors are copied or zeroed later. zeroedUntil_ still stops at the window's end. If the query for held ranges fails or is unknown, everything falls back to plain reads. An unreadable sector must never count as a hole: the knowledge has to come from allocation, not from read failures. zeroedUntil_ has to be reset at the start of each Run.

Tests should pin down several things. A forty-chunk source with data only at both ends should give two written chunks and 38 zero chunks, and where the file system keeps holes, 38 unread chunks, 40 zeroed ahead and a single zero request. The copy must still match the source. An unreadable sector inside an empty stretch must still fail after five tries at its chunk. A memory-backed fake that answers the allocated-ranges query in several parts, and counts reads, would check paging through the answer and confirm that skipped reads really are skipped.